Message lookup and placeholder substitution misbehave in corner cases. Text with very many placeholders takes quadratic time. An out-of-range index written with many digits may not stay in range where long is 32 bits. An allocation failure while reopening the file can escape get. All three should be handled predictably.

Today parse works in place. For every "{" it erases three characters and may insert an argument. Each erase or insert shifts the whole tail of the string, so a text made almost entirely of placeholders costs quadratic time. I will build the result in a single pass instead. The text that follows a placeholder is always the rest of the original, so I can keep scanning the original in place and never rescan an inserted argument. That keeps the existing guard against an argument containing "{". The observable rules must not change. Exactly three characters go whatever the index, clamped at the end of the text. A lone trailing "{" stays. When the index matches no argument, the character after the placeholder is copied rather than taken as a new start.

readIndex caps its value at 1L << 30. That cap is probably too close to the limit of a 32-bit long once the code multiplies by ten for the next digit, so I am lowering it to 100000000, which is still far beyond any argument list. A test with "a{99999999999999999999}b" and one argument should give "a999999999999999999}b": "{99" is dropped, and nothing is substituted. Separately, in get, reopen and the empty-key check belong inside the try block, so an out-of-memory error from the stream's buffer is reported as a missing key.